The legacy silence test, in which nothing follows from the chosen step on, is timing-sensitive. It reads for a fixed window and expects exactly the password line's end. It then checks the simulator's transcript for "b" right after another fixed read, which can come before the module has handled the command. On a slow or loaded machine the test can fail without a real fault. It should check the same behaviour without depending on timing.

Right now, after sending "vexa\r", the test calls ReadFor(400) and compares the result to "\r\n". That folds two claims into one timed read: that the line end arrives, and that nothing comes after it. If the echo is slow, the window can close early and the comparison fails. After sending "b\r" it reads for 300 ms and only then takes a single snapshot of sim.Transcript(). Nothing makes sure the module has recorded "b" by that moment. The same pattern is being split elsewhere, for example in the loads silence test, which now does ReadUntil("\r\n") followed by ReadFor(300) returning "".

I'll separate the two claims. ReadUntil("\r\n") waits for the line end. Then ReadFor(300) must return "". For the "b" command, I'll poll the transcript every 10 ms, up to 800 times, until its last entry has strCommand "b". I'll assert it is non-empty and its last command is "b", and only then read for 300 ms and expect silence. That ordering means the silence window starts after the module has taken the command, so it really tests "listens, and says nothing". This needs <chrono> and <thread> for the sleep.